Loading a model file that parses but holds nothing the reader would keep as a model still costs the workspace what it has. A file with one camera and no points is one case. Another is a file damaged after its first camera but before anything usable. The models and photos in memory are lost, and nothing replaces them. Such a file should be refused up front, like an empty or camera-less file already is. The refusal should be one ERROR line that says why: the file is damaged, or it holds no model.

Today NothingToLoad refuses a file only when it has no block or its first block has no camera. Anything past that is taken as loadable. The reader later drops blocks it will not keep as models, so a file with a single camera and no points passes the check, clears the workspace, and then yields nothing. The test I want covers two such files. One has one camera and a zero point count. The other has one camera and a point count far past the end of the file. In both, the workspace has to stay unchanged.

I keep the old test under the name NoCamera, because the messages still need it. I add a per-block predicate for what the reader keeps as a model. A block qualifies if it has points. Without points, it qualifies if it has at least two cameras and fewer than two of them sit exactly at the origin. NothingToLoad becomes NoCamera or no block qualifying. I should check that this rule matches the reader's real condition for keeping a pointless block. If the two differ, either a file is refused that would have loaded, or the old loss comes back.

ReportNothingLoaded now has to tell five cases apart, so the existing camera messages are gated on NoCamera. A file that has cameras but is damaged reports "is damaged: kept 0 models, 0 cameras and 0 points read before the damage", matching the wording of the partial-load message. A file that is intact but empty of models reports "holds no model". Tests should match those substrings in both load modes. The workspace should keep its model and cameras.